When the web interface applies settings that give an appliance a new address, the job only reports that it went looking for the appliance ("finding"). It never says whether the appliance actually answered at its new address. The job should confirm this, using the appliance's MAC address, and report the confirmed address. That way a user knows the settings took hold.

Today the web server's apply job for a change of name, ip and workgroup on 127.0.0.1 runs through reading, sending, applying, finding and done. Its lines are just the single "Sending the settings to 127.0.0.1, changed: …" message. Elsewhere the set path now has a confirming step, where the appliance, identified by its MAC from identify, is asked where it answers. It also has a separate finding step and a restoring step for a later fallback. For a new address the web job should take the same route as `dssetup set`, and the reported step should be "confirming", not "finding". The result should carry `confirmed: true` and the `address` where the appliance was reached. In this loopback test that address is still 127.0.0.1.

The confirmation adds its own output lines, and their exact text is not fixed here. So I'll pin only the first line, the sending message, and stop comparing the whole lines array. The test should still check that `found` stays true and that exactly one write-settings request goes out. That shows confirming does not resend the settings.